When a recording ends and the storage cannot write out what it still holds in memory, the user sees only a bare failure. Nothing says whether the volume filled up, which the user can fix by making room, or whether some other I/O error happened, which needs its error number in the report. The storage should keep the cause of the last failed End or Close so that the engine can explain it. The storage is also shared between the UI and engine threads with no lock, so debug builds should catch any call made from the wrong thread.

Today the storage context sends every call straight to the current strategy. End and Close return a Status and nothing more. The platform layer now keeps a per-thread "last I/O error", set by the file, mapping and file-system calls when they fail. The storage has to capture that value at the right moment, before some later call overwrites it. Since End and Close are the calls whose failure the user must hear about, those are where the cause gets recorded.

In End and Close I clear the thread's I/O error first, call the strategy, and pass the result through a small NoteCause helper. That helper stores `platform::LastIoError()` when the status is not Ok and an empty `IoError` when it is. FailureCause then reads back None after a success and the real cause after a failure. Clearing first matters because the thread-local value is only meaningful right after a failed call. A stale error from an earlier, unrelated operation on the same thread should not be blamed if the strategy fails without noting anything. In that case the cause stays None, which is honest. Select and Create also close a recording in progress, but they drop that result on purpose. I leave them as they are rather than have them overwrite the recorded cause.

I could have added error reporting to every strategy method or turned Status into a richer type. That would touch every strategy and every caller. The platform already notes causes quietly and keeps the plain answers, so reading that value at the storage boundary fits that design with the least churn. One thing needs checking: if a strategy's End or Close makes several file calls, the last noted cause wins. That should be the call the failure rests on, but each strategy's failure path probably needs a look.

The threading comment says the UI thread and the engine thread take turns, and the engine's state keeps them apart. I bind that rule to a SequenceChecker and assert on it in debug builds. Select, Create and SeekToSample assert directly. The data calls go through a private Owned() accessor that asserts and returns the current strategy, so each forwarding line stays a single expression. End and Close assert directly too. The format getters and Current() stay exempt, because the format only changes while the UI thread owns the storage. The engine must call DetachFromSequence where it hands the storage to the capture thread, and the next operation rebinds it. RecordStart and RecordEdit read SpaceLeft on the UI thread before the handover, which is the order the checker needs.

Elsewhere, the header gains the accessor, the detach hook, the private members and the include. The engine gains the handover and uses FailureCause when End and then Close fail, so it can tell a full volume from another error. NoteCause is marked nodiscard so its result is never silently dropped.

Tests should cover several cases. A failing End or Close driven by a full-volume error reports Kind::Full. Another error reports Other with its number. A later successful End resets the cause to None. A stale error left on the thread before End does not show up when the strategy fails without noting one. In debug, a data call from a second thread without a detach should trip the assertion, and after DetachFromSequence it should not.